When a project is exported or search results are saved in Shift_JIS (CP932), any character that encoding cannot hold, such as "é", simplified Chinese or emoji, is written as "?" without a word. Users find out only later, by looking at the files. The tool should say which files lost characters and how many in each, and should suggest UTF-8 instead. The command line should also signal the loss in its exit status, so that no loss goes unnoticed.

Today `utf8ToCp932` walks the input in runs of well-formed UTF-8 and hands each run to `encodeValidRun`. When a character cannot be mapped, that function appends a fallback chosen by `Unmappable`. If the iconv handle is invalid, it writes "?" for every byte. A byte that is not UTF-8 at all also becomes "?". Each of these paths drops data, but the function returns only the converted string, so no caller can tell that anything was lost.

I'll have `encodeValidRun` return how many characters it turned into "?". That means counting every byte it replaces when the handle is invalid, and counting fallbacks only when `how` is `Unmappable::Question`, because the other fallback modes keep the character in some form. `utf8ToCp932` adds that count to its own count of invalid bytes. It takes an optional `size_t* lost` that defaults to nullptr, so existing callers still compile. When `lost` is given, the function adds to it rather than overwriting it. That lets a writer feed many cells or chunks into one counter per file. I prefer an out-parameter over changing the return type, since the string result is used in many places.

Higher up, the CSV writer, the document results and the export summary need to carry the count per file. The CLI should exit with status 3 and list the affected files, and the GUI needs a warning that names each file and its count. A test should compare the per-file counts against an independent codec, such as Python's cp932, for names containing "é", CJK characters and an emoji. An emoji is four UTF-8 bytes but must count as one character.